On a 16-bit display, the game's pictures and tiles use 16-bit texels (5:6:5, 1:5:5:5, 4:4:4:4). These spans still run through the general per-pixel loop in two cases. The first is texel-for-pixel copies of one-bit-alpha texels onto a 5:6:5 target. The second is bilinear rows of 16-bit texels drawn at the camera's zoom. Both should get fast paths with AVX2 that produce exactly the same bytes as the generic spans do today. Tests should compare the specialised and generic output across these formats, targets, scales and blend modes, because any difference would show up as visible artefacts.

Today the specialised row code covers 32-bit texels well. For bilinear rows there are the scaled blend and sample routines, which work eight at a time. For texel-for-pixel copies there is the straight copy. Sixteen-bit texels get a 4-wide SSE2 loop for straight copies and nothing special for bilinear rows. So a 16-bit display's tiles and backgrounds, which are sampled bilinearly at zoom, take the slow path on every span.

For the straight copy of 1:5:5:5 texels onto a 5:6:5 target without modulation, the alpha is simple. A texel whose bit is set has the alpha scale as its alpha. A texel without the bit has 0, or the scale itself when texture alpha is unused. So the alpha test either passes a whole class of texels or none of them, and I never need per-texel compares. I can compute whether set texels pass and whether clear ones pass. If set texels fail, I do nothing. If both pass, I store plainly. Otherwise I blend with the sign of each texel, shifted arithmetically, as the mask. The conversion has to match Narrow(Widen()): red and blue keep their bits, and green's five bits move up one with its top bit repeated below. Any texels left after whole steps of sixteen fall through to the existing SSE2 loop.

For bilinear rows, I choose not to write a separate sampler per 16-bit format. Instead I widen each stretch of texels into 32-bit once and reuse the arithmetic of the 32-bit rows. That keeps the rounding identical to what the generic span does after widening. The cost is a bound on how many texels one stretch can widen. Rows shrunk below a quarter read too many, so the routine returns how many pixels it drew and the span's own loop finishes the rest.

I gate the bilinear path on these conditions: linear filter, no colour key, no modulation, 16-bit texels, and a 32-bit or 5:6:5 target. The rows must be fixed, and AVX2 must be usable. Alpha testing is allowed only when it is absent, or when it is a copy with plain alpha and a floor of at most 256. I exclude the straight case when it is a copy, or when the target is 32-bit, since other rows already handle it. After the call I advance `out` and `u` by the pixels drawn.

Edge cases matter most for the bilinear path. Samples can sit past the texture's edges, where the two columns are not both inside. Mirrored quads run with a negative du. Coordinates can start off texel centres. Flat patches and mixed alpha values of 0, 255 and random also need coverage.

For tests, I add a bilinear test over 1555, 4444 and 565 texels onto 565 and X888 targets of random bytes. It uses scales from 3 down to 0.2, so it reaches the fall-back past a quarter. It draws copies with and without the alpha test, blends and adds, and uses full and scaled diffuse. Some quads are mirrored and some start two texels before a row. The specialised and generic outputs must match byte for byte. I also extend AlphaTestedPictureCopies with format and target pairs, adding 1555 onto 565 and onto X888. OpenDevice therefore takes a target, and failure messages report the target's bits.